When a customer's ticket is stored but the barrier does not open, the gate terminal gives no sign of it, so the customer is left waiting. The terminal at that gate should tell them that the barrier did not open and that they should go to the administrator. Staff should also see barrier problems in the console's warning line.

Right now OperatorConsole creates the GateTerminal and wires the site's clock state to the reports tab, but nothing listens for Site::barrierNotOpened. I mean to connect that signal in the constructor. The opening carries which gate failed, so I compare it with site_.state().exitMode, taking BarrierGate::Out as the exit side. The terminal shows the message only when it is visible and is serving that same gate. If I call showMessage straight from the slot, an opening that fails at once fails inside the gate's own call, and the terminal then shows the ticket over my message. So I defer with QTimer::singleShot(0, this, ...) to the next turn of the event loop. I capture only this and the bool, not the opening reference, because the reference may not outlive the signal.

Separately, WorkTab gets a barrierText_ line fed from Site::barriersChanged and barrierLines(), and it joins the other red warnings. A test should show that a failed opening on the matching gate leaves the staff message on the terminal after the ticket display, and that a failure on the other gate, or with the terminal hidden, leaves the screen alone.